A translation catalogue entry is accepted as long as its placeholders use the same conversion letters as the built-in message, even when it changes a width, precision or flag. A translated line can then show values differently from the built-in text, or ask the formatter for a field far wider than any line. Such entries should be refused.

Today `FitsBuiltInText` finds the built-in entry with the same id. It accepts the catalogue line if `Placeholders` gives the same result for both texts and the line ends with `MessageCode(entry.id)`. `Placeholders` skips flags, digits, '.', '*' and the length letters 'l', 'h' and 'L', then keeps only the conversion letter. So "%-5s", "%99999999s" and "%s" all count as the same placeholder. A catalogue can change how a value is laid out, or ask for a huge width or precision, and still pass. I want to compare each placeholder as written, with flags, width and precision, and ignore only the length modifiers, so "%ld" still matches "%d".

The formatter now exposes `FormatPlaceholders`, which lists the placeholders that take an argument in exactly that form. I'll use it and delete the local scanner instead of extending it. That keeps the check tied to the parser `FormatText` really uses. The local one had its own rules: it treated the 'I' of "%I64u" as a conversion letter, and it counted unknown letters such as "%q". The message-code suffix check stays as it is. A test should show that a catalogue line differing from the built-in text only in width, precision or flags is rejected, that "%ld" against "%d" is still accepted, and that "%%" is not counted as a placeholder.